When a configuration set is read from a peer's archive, a category id that appears many times in the category list is read once for every time it appears. A few small entries can then re-read a large item, such as a 4000-cell motion grid, hundreds of times. Each listed category should be read only once.

In ConfigurationSet::readFrom, after bindCategories, the loop walks topLevelIds(categories) and calls visitConfiguration for every id it yields. A repeated id visits the same configuration again. That reads the same item into the same object and ends with the same result, so the only effect is wasted work. The cost is large, though, because a short listing entry can point at a big item. The test case for a repeated sub-category suggests that repeats nested under one category also collapse into that category's top-level id. That probably happens inside topLevelIds, and I still need to check it.

The ids are u8, so a std::bitset<256> indexed by id covers every value with no allocation. Each id is skipped after its first visit, and the order of first appearance stays the same. I prefer this to deduplicating inside topLevelIds, because this loop is the place that knows a repeated read is pointless. The test should list a category 200 times, and in a second case a sub-category 200 times, over a 4000-cell motion grid. It should check that the set ends up with one motion item holding all 4000 cells, and that total allocation stays under a small multiple of the input size.